Lines whose section or key name is nothing but white space other than plain blanks, such as "[\v\f]" with a no-break space or a line "\v=3", are treated as real sections and keys today. The Windows functions take white space off both ends of a name, so they read these names as empty, but the file keeps them as entries no caller can ask for. Such lines should be handled like "[]" and "=value" already are. Writing such names should also be refused, so that what is read and what is written agree with Windows.

Today `KindOf` calls a section nameless only when `WithoutLeadingBlanks` leaves nothing between the brackets. It calls a line `Other` only when it has no "=" or begins with one, and the line has had its leading blanks taken off first. Both tests cover only the blanks that helper strips. A name made of a vertical tab, a form feed or U+00A0 gets through. "[\v\f\u00A0]" counts as a `Section`, and "\v=3" counts as a `Key`. SimpleIni then keeps that as a key under a name that Windows, trimming white space from both ends, reads as empty, so no caller can reach it.

I want one test of emptiness that both checks share: a name is empty when every character satisfies `QChar::isSpace`, which includes an empty name. For keys I look for the first "=" and apply the test to everything before it. That covers the old "begins with =" case and the white-space-only name too. I make the test public in the header rather than keeping it in the anonymous namespace. The code that refuses bad section and key names on write probably needs the same rule, so that it refuses "\v\f\u00A0" as a section and "\v" as a key. That caller still needs a look and should be switched over. The enum comments and the list in the comment above the line checks need rewording. They should say that a white-space name is a key SimpleIni would keep but no caller could ask for.

Tests should pin down both directions. On write, those names must be refused. On read, a file holding such a section and such a key must give the keys Windows would give, with the bracketed section's keys not showing up under A or B. After one save it must come out with the odd lines commented out and then stay the same on the next load.